The sensing tests and the peripheral simulator do not follow one layout. Opening braces sit at the ends of lines, the pointer and reference marks attach to the variable name rather than the type, and several assertions and calls run past the line length the project allows. Every file should be brought to the project's agreed formatting: braces on their own lines, `*` and `&` written with the type, and long lines wrapped. This keeps later reviews free of unrelated whitespace noise. Nothing the tests or the simulator do may change as a result.

In this I2C test file, and in its neighbours for the modules, the LED matrix and the simulator's I2C bus, the code uses attached braces. That covers `namespace {`, `class I2cBus : public SensingTest {`, and every `for` and `if` body. Pointers and references are written `const I2cChannel *channel()`, `const auto &t` and `void *context`. A few lines are clearly too long. Examples are the `EXPECT_EQ` calls that compare pin modes to `PERIPH_SIM_OUT_OD` and `PERIPH_SIM_OUT_PP`, the vector comparison inside the 64-byte chunk test, and the `EdgeLog` aggregate initialiser. None of this is a fault in behaviour. It is a mismatch with the style the rest of the project is meant to follow, and it makes every later edit noisy.

The cause is that these sources do not follow the formatter's layout. I want the formatter to do the whole job in one pass over every affected file, not fix spots by hand. Hand edits would leave the next person's run of the formatter with leftover churn. Doing it all at once keeps later diffs to real changes, and a second run should change nothing.

The rules come down to a few things. Braces go on their own line for namespaces, classes, structs, enums, typedef'd structs and control statements. The `*` and `&` bind to the type, so we get `const I2cChannel& c`, `auto* log = static_cast<EdgeLog*>(context)` and `Device* device`. Calls and initialisers that overflow are wrapped with their arguments aligned to the open parenthesis or brace. Where even that does not fit, as in the vector-against-vector `EXPECT_EQ`, the first argument moves onto its own indented line after `EXPECT_EQ(`.

A few spots need a look after formatting, since the tool's choices there are less obvious. Short member functions defined inside a class, like `channel()` and `registers()`, probably stay on a single line. The free static helpers in the simulator, `release_sda` and `pull_sda`, are expanded into full bodies. That looks inconsistent but follows from the rules, so I accept it rather than fight it. Trailing comments in the `Bus` struct are realigned, so the comment after `address_byte` moves to line up with its neighbours. The anonymous `const struct` holding the expected register and count gets its brace on the next line, while the array initialiser `{{0x10, 64}, {0x50, 64}, {0x90, 2}}` stays put. I check that no string literals or gtest message streams, such as `<< "transaction " << i`, are split in a way that changes their meaning. Adjacent literals would concatenate, so any split needs care.

The same treatment covers the modules test, with its `silence()` loop and the `Set_Rgb_Color` and display layout assertions. It also covers the LED matrix test, with `screenTask` and the symbol loops, and the simulator's enums, `BusPhase`, `Device` and the logging functions. Any other sources the formatter reaches get it too, so the tree ends up uniform. No identifiers, constants or logic change anywhere.

Since only whitespace and line breaks move, no test needs to change what it asserts. The check is that the full suite builds and passes exactly as it did before. Running the formatter again over the tree should report no further edits. That idempotence is what I rely on to keep the layout from drifting again.